Several GoogleTest tests wait for playback to finish, or for the cursor to advance, using QtTest's retry macros. If the wait times out, probably no GoogleTest failure is recorded. A timeout should fail the test visibly, with the same 5000 ms patience.

Right now the wait in PlayRunsToTheEndAndStopStopsAtOnce is QTRY_COMPARE_WITH_TIMEOUT on window.engine().State() against std::uint16_t{0}. That macro belongs to the QtTest framework. When its comparison fails, it reports through QtTest's own result logging and returns from the function. Inside a GoogleTest TEST body, that logging is probably not what GoogleTest counts. A stuck engine would then end the test early, and most likely no failure would reach the runner. The macro also forces the awkward std::uint16_t{0} so the compared types match.

I want to keep the same behaviour while polling. That means processing events, so the null device's timer and the cursor display keep advancing, with the same 5000 ms limit. QTest::qWaitFor does exactly that and returns whether the predicate became true. Wrapping it in EXPECT_TRUE turns a timeout into a GoogleTest failure. I choose EXPECT over ASSERT so the test keeps running to the TimeDisplay check, although the original macro returns on failure. The same pattern applies in the bookmark, project and frequency-window tests, including the QTRY_VERIFY_WITH_TIMEOUT wait on document.state.cursor. A quick check is that a playback that never stops fails the test, and a normal run still passes.